The drawer code keeps its Qt-binding facts (whether the binding is Qt 5, whether the PySide handle workaround is needed) and the table of kept handle wrappers in process-wide statics. They outlive the module object, are shared by every module object, and are never released when the module goes away. A retried import or a second module object can pick up stale facts or handles. Teardown order can also let a drawer's weak-reference callback run after the module is gone. These facts and the handle table should belong to the module object, be dropped with it, and leave a late callback harmless.

Today `check_binding` writes two file-scope booleans, `qt5` and `pyside_handle_fix`, from the qtpy version values. `repolish_content_frame` and `keep_handle_wrapper` read them. `keep_handle_wrapper` lazily creates a file-scope dict, `kept_handles`, mapping the id of a weak reference to a drawer onto a tuple of that reference and the handle's wrapper. It also lazily creates a single `release_handle_fn` used as the weak-reference callback. When the drawer dies, `release_handle` pops its entry from that dict. Nothing ever frees the dict or the function, and nothing resets the booleans. They belong to the process, not to the module object that detected them.

The rest of the extension is already moving the same way. Module globals, class-attribute caches, the `is_instance` lookup memos and the interned property names are all going into a per-module state reached through `module_state`. So the consistent fix here is to give that state four members: the two flags, the kept-handle dict and the callback function. All reads and writes then go through `module_state`. Keeping the statics and merely resetting them on init would still leave one set of handles shared between module objects, and nothing would clear them at teardown. Storing them in the state lets the state's clear and free routine drop them together with everything else. I still need to check that it actually does clear `kept_handles` and `release_handle_fn` and that the flags start out false.

The callback needs the most care. A weak reference to a drawer can outlive the module. If the state's dict is freed, the weak references stored in it go with it, and their callbacks should not run. A drawer can still die while the module is being torn down, though, or after `module_state` is gone, with some other holder keeping its weak reference alive. So `release_handle` has to tolerate a null `module_state` or a null `kept_handles`. In either case it returns None without touching anything, because the entry it would remove has already vanished with the dict. The callback function itself is created with a null self, so it carries no reference to the module and does not keep the state alive.

In `check_binding` I take `module_state` once into a local and write `qt5` and `pyside_handle_fix` through it. This assumes the state is already bound when `check_binding` runs during module init; I need to check the init order. The behaviour of the detection stays the same. `pyside_handle_fix` is set only when PYSIDE6 is true and the version is 6 with a minor below 12. The qtpy import failing still clears the error and returns 0. `keep_handle_wrapper` keeps its fallback too: an object that cannot be weakly referenced raises an Exception subclass, which is cleared, and the call returns true. Errors that are not Exceptions still propagate.

The comment at the top of `release_handle` should say why the null checks exist. With the statics gone, the file's anonymous namespace holds only the version parser, the qtpy attribute helper, the callback and its method def. The method def stays static because it is plain C data that function objects point at. That matches how the accessor definitions are kept process-wide elsewhere.

A test should import the module, create a drawer under a PySide6 build below 6.12 and check that its handle wrapper is kept, then delete the drawer and check that the entry is gone. It should also tear the module down while a drawer and its weak reference are still alive, then let the drawer die, and check that nothing crashes and no error is raised. Finally, a failed import followed by a retry should detect the binding anew. On Qt 5, each fresh module object should still repolish the content frame.